The bar scale and the transition scale are computed by two near-identical blocks. Each starts from the default scale, then applies, in order, the automatic-width rule, the maximum-width rule and the per-100-units rule. Only the largest value, the automatic width constant and the settings that are read differ. Any fix or tweak to one block has to be copied into the other by hand, and the two can drift apart unnoticed. I want both scales to come from one shared rule, with exactly the same results as today for every combination of settings.

Today UstawSkalePaskow and UstawSkalePrzejsc each write the default into their own wg field first. Then, if the auto flag is on, the scale becomes Iloraz of a fixed width over the largest value: 1.5 for bars, 0.5 for transitions. If the max flag is on, it becomes Iloraz of the chosen maximum width over the same largest value. If the per-100 flag is on, it becomes 0.01 times the per-100 width, but only when that product is finite. Each active rule overrides the previous one. Iloraz falls back to the scale so far when its quotient is not finite, so a later rule that fails leaves an earlier rule's result in place. The two blocks differ only in their inputs, which is the duplication I want to remove.

I will put that cascade into one helper in the anonymous namespace, next to Iloraz. It takes the largest value, the three flags and the three widths, and returns the final scale. Each setter then computes its largest value as before and assigns the result once. I prefer this to having one setter call the other with swapped fields, or to passing member pointers, because wg's fields differ per setter and plain values keep the helper free of global state and easy to test. The transition setter keeps its clamp of MaxPrzejscie to at least 1 before calling the helper. The bar setter keeps no clamp of its own, so the comment about a floor below 1 still has to match what Iloraz does with a divisor below 1.

There are two subtleties. First, the widths pass through parameters: the auto width as long double, the max width and per-100 width as float. MaxSzer, PrzejMaxSzer, Pojazd100 and Przej100 are probably floats already, but I should check their declared types so the conversion does not change any value. Second, wg.SkalaPaskow and wg.SkalaPrzejsc are no longer reset to the default before NajwiekszeNatezenie and NajwiekszePrzejscie run. If either of those reads the current scale, the order would matter, so I need to look at them.

Tests should drive both setters through all eight combinations of flags and confirm that the later rule wins. They should also cover a largest value of 0 or negative for bars, where a non-finite quotient must keep the earlier scale, and a non-finite per-100 width, which must leave the previous scale untouched. Finally, with every flag off, both setters should produce SkalaDomyslna.